The guardian fault tests keep their own private helpers for killing the agent and waiting for a restarted one. The new port-squatter tests, which starve the guardian of threads, need those same helpers. Make them available to every robustness test, with the same behaviour as today.

The GuardianFaults fixture has two static members. KillAgent asserts a positive pid, sends SIGKILL, and expects WaitForExit to reap the agent within kPatience, since the test is the orphaned agent's subreaper. WaitForNewAgent polls InstalledAgentPid until some pid other than the old one shows up, and returns it or -1. The squatter test now has to confirm that supervision comes back after a thread shortage, so it needs the same two operations. Copying them into a second fixture would let the copies drift apart.

I am moving them, unchanged, into the shared robustness support code as free functions declared in its header. Calls from GuardianFaults keep the same names, so its tests should compile as before. I expect the support source to need <signal.h> for kill. Those tests should still pass, and the new squatter test should be able to kill the agent and wait for a replacement using these helpers.